A site connecting over a modem with no port chosen is not sent to the port choice, while network sites are judged by a serial port they never use. When a serial or modem port will not open, the message only says it is "unavailable or in use". It should name the device and the actual reason, and it should also be written to the site's log, so a missing adapter can be diagnosed.

At present Connect() asks for port configuration whenever the record's Ser.PortNum is 0, whatever the connection type. So a modem site whose Mdm.PortNum is 0 goes on to connect without a port. A network site that happens to have Ser.PortNum 0 is wrongly asked to configure a serial port. I'll move that decision into a small const check keyed on ConnType. Serial looks at Ser.PortNum, modem looks at Mdm.PortNum, and every other type needs no port. Keeping the rule in one switch is better than repeating it inline, and the default case makes the network links explicit.

For the failure message, connectSerialOrModem() currently shows a fixed text. I'll instead build "Cannot open " plus the serial link's openFailure(), which should carry the port label, the device path and the OS reason. The same text goes to the site's log and to the dialog. The test should check that with PortNum 9 both the dialog and the last message-log row read "Cannot open COM9 (/dev/ttyS8): No such file or directory; check that the adapter is plugged in". It should only assert this when /dev/ttyS8 really is absent.